An HTTP transfer that stalls can hang for ever today. This happens when the connection is never made, when the body stops arriving partway through, or when the server keeps dribbling header bytes and never sends a body. The caller never gets a completion and cannot tell that anything went wrong. Each of these cases should instead end with a timeout result (CURLE_OPERATION_TIMEDOUT) and a readable error once a limit passes; on a host that limit is 30 s. A body that keeps moving, however slowly, must not be cut off.

Right now a request that stops making progress just sits there. The existing OtherRequestsGoOnBesideAStalledOne test depends on that: its stalled request never completes, and deleting it is the only way out. Other requests keep going beside it, but nothing ever ends the stalled one. A transfer with no completion is a leak for the caller and a hang for the user. I want a separate connect limit and idle limit, each 30 s on a host.

A single total-time limit would be wrong. It would cut a large or slow download that is still making progress. So the connect limit should cover only the time to establish the connection, and the idle limit should measure time since body data last moved. That second choice is why the drip case matters. A check based on bytes received, such as curl's low-speed setting, probably counts header bytes as progress, and a server sending a few header bytes per interval would keep it alive for ever. Progress therefore has to be counted on body bytes only. When the limit fires, the error text should say so: "no body data moved for 400 ms" with the shortened limit.

Testing this at 30 s is impractical, so the support code needs a scoped way to shorten both limits for one transfer and restore them afterwards. The test server also needs some new pieces. It needs a port that accepts nothing, handed back through an "/unanswered-port" request. It needs a way to stall a file body after its first bytes, a way to drip headers at a set rate, and a chunked endpoint with a chosen chunk size and delay. Those live in other files and the platform HTTP code changes too; I still need to check how it reports the error text.

The test should pin four cases, each ending with exactly one completion. A stalled body keeps status 200 and the partial body "hello". Dripping headers end with status 200, an empty body and the idle message. An unanswered connect ends with status 0 and no body. The slow chunked body must succeed with the full text, even though at 16 chunks 100 ms apart its whole run is several times the 400 ms used for both limits. That case shows neither limit is a total-time cap.